The JSON output of a drawing is built entirely in memory as one string and only handed back when finished. A very large drawing can therefore need more memory than the machine has before anything is written. The JSON should be written out progressively as it is produced, so that the size of the output is not limited by memory. The document's content and final newline stay the same.

Today JsonWriter appends everything to a single member string, out_. Finish() returns that string with a newline added, so the whole document exists in memory at once, and the caller probably holds a second copy while writing it. The fix is to give the writer an std::ostream at construction and have it write into a buffer that it hands to the stream once the buffer reaches a block size. Writing each character straight to the stream would work, but every small push_back would then become a stream call. A fixed block keeps memory bounded and writes cheap. I check for a full buffer only where a value or container closes (EndObject, EndArray, Text). A single long Text can push the buffer past the block, but that is acceptable. Int now uses to_chars into a stack array instead of std::to_string, to avoid a temporary string.

Because the writer keeps a reference to the stream, copying it makes no sense, so I delete the copy operations. Finish() becomes void. It adds the newline, writes out the rest of the buffer and flushes. Every caller that used its return value has to change to pass a stream instead. A test should check that the bytes written match the old output exactly, including the trailing newline. It should also check that a document larger than one block comes out whole, with nothing lost or doubled where it is split into blocks.